The GL test fixture and the benchmarks each set up their own hidden OpenGL window, with duplicated setup: the Mesa overrides, the context hints and the binding init. They could drift apart, so benchmarks might not measure the context the tests and program use. One shared way to open that context is wanted.

Today the benchmarks include a bench-only header whose benchOpenGLContext sets MESA_GL_VERSION_OVERRIDE and MESA_GLSL_VERSION_OVERRIDE, hides the window, asks for a 4.0 core, forward-compatible context, creates a 64x64 window titled "bench", makes it current and, judging by the code the test fixture also runs, initializes glbinding. The test fixture's createWindow copies all of this almost line for line, differing in the title "tests", in setting a GLFW error callback first and in installing glbinding after-call checks at the end. I am moving the header into the shared support directory and renaming the function to openHiddenGLContext, taking the window title as its only argument. The fixture keeps its error callback and its glbinding after-call checks and hands the rest to the helper. I am not adding an error-callback parameter, since only the tests need it.

In this cubemap benchmark the include becomes support/hidden_gl_context.h, and the call becomes openHiddenGLContext("bench"), so the window title stays the same. The shader benchmark gets the same edit. I still need to check the build files, because the benchmark targets must now see the support include path. The fixture must still return nullptr when no window can be made. GL tests running under Xvfb should still pass, which shows the shared helper gives the same context as before.